Each sensor page's trend chart samples on its own timer, separate from the main window's record timer. Both use the record interval, but they tick independently. So a chart point and the matching record row are taken at different instants and can disagree about whether the sensor was online. Every change of timing also has to be passed on to every page. The chart should show exactly what gets recorded: one point, or one gap, per record tick, with the same timestamp and values as the record row.

Right now each CPannelDlg starts its own sample timer in OnInitDialog. Its TakeSample reads SensorTable and CurrentTimeStamp for itself, or marks a gap when the port is closed or the sensor is offline. The dialog sets kRecordTimer from RecordPeriodMs(RecordInterval). In OnApplyTiming it also loops over m_pSensorPages calling SetRecordInterval. There are two clocks with the same period, so phase drift is unavoidable. The float rounding comment also serves to keep the two periods from diverging (700 against 699).

Adjusting timer phases would just paper over this. Instead I'll have the polling cycle's record tick hand its whole SensorSamples row to a second sink, next to the record sink. BuildTabs wires that sink to call TakeSample(samples[i]) on each page. The page then adds a point when the sample has a T_Shell value and marks a gap otherwise, since a sample carries all its values or none.

The important edge case is a closed port. The record sink gets nothing then, but the charts must still get a row with no values so the gap appears. The record period is now stored in m_nRecordPeriodMs, both at StartTimers and in OnApplyTiming, probably for the fast-refresh logic or tests. The per-page SetRecordInterval call goes away, together with kSampleTimer, SamplePeriod and the page's member for the period. The RecordPeriodMs comment no longer needs to mention the sensor pages.

Tests should check that a record tick while the port is open gives the charts the same Time, msTime and per-channel presence as the recorded row. They should also check that a tick while closed records nothing but still charts a row without values. The page tests should drive the chart through a PollingCycle tick instead of firing the old timer.